Self-tests run through the test harness's `VuziCli --test <filter>` helper cannot find the project's test fixtures under tests/fixtures. The run happens in a fresh working folder that only reaches data/. Self-tests that read fixtures should find them there, the same way they do from the build tree.

Today runSelfTests makes a fresh working folder, symlinks VUZI_SOURCE_DIR/data into it as data, switches into it with WorkingFolderScope, and runs the CLI with --test and the filter. Self-tests that need shipped master data find it by walking up to a data/ folder. Self-tests that read fixtures probably look for tests/fixtures the same way. Nothing in the fresh folder provides that path, so those tests fail here even though they pass from the build tree.

I'll mirror the data/ approach. I create a tests/ directory in the folder, because the symlink's parent has to exist, and then link VUZI_SOURCE_DIR/tests/fixtures to tests/fixtures. Copying the fixtures would also work, but it is slower and breaks with the existing pattern. The header comment should say the folder now links both data/ and tests/fixtures/. A test should run a fixture-reading self-test through this helper and expect exit code zero.